The exchange test checks that each road (copy and paste, cut, drag, cell streams, CSV, workbook) gives a cell back as it left. But it covers only nine text-like kinds and always lands them in a plain empty grid. Real grids also hold check boxes, pictures, HTML, highlighted text and node rows. They also receive into grids that have a footer row, a read-only merge, a contracted node or an active highlight. I want the law to hold for all of these. Nothing outside the landing block should change. Footers should stay footers and protected merges stay intact. A whole copied grid's data should land in data rows, not in the footer.

Today the test builds a TExchange per kind with two editable grids. It writes the kind's text at (1, 1) of A and runs each road once. It then compares Print of the sender's block with Print of the receiver at the road's landing point, always two columns wide. Each road names the kinds its format cannot carry, and those must differ. The receiving grid is always fresh, so the test never asks whether the rest of B survives. It never asks whether a footer, a merge the paste may not write, or a collapsed node disturbs the landing. It also has no road for a single copied cell with rich text on, and none for copying the whole grid.

I keep the single table-driven test and widen it instead of writing separate tests per receiver. The point of the file is that every road meets every kind, and a second loop over five receiving grids keeps that promise for receivers too. The roads differ in how much of B they may overwrite. So a road gets a few defaulted fields: whether it replaces only the block, all of B, or all B lets it write. It also gets whether the whole sender travels, and how many rows and columns to compare. Existing rows stay short. Drag within the grid only runs against the sender itself, so it gets one receiver.

The new kinds need care in what they cannot carry. Check boxes, pictures and node rows are grid settings, so every text road drops them. So do dropped files. The node is tricky. A block copy starting at column 1 never reaches the node in column 0. So only the whole-grid road carries it, while a drag within the same grid keeps the node with its row. HTML keeps its tags, as a copy does by default. A single row cannot hold a hidden row, so the one-cell road carries kHidden. I still skip the letters check for a check box rather than guess what other programs read of it. The sender's highlight is always on. For kLit it highlights "l" in "Ali". Whatever travels must still be the stored text and not highlight markup.

For the receivers, Rest compares everything outside the landing block through AllCells, hidden rows included. That matters for the contracted node, whose child row holds "alt". I check it only for block-replacing roads. The footer receiver must still have one fixed footer row reading "Toplam". The read-only merge at (3, 3) must keep its text and stay merged when the road writes only what it may, or when a file is dropped. Files are dropped on every other receiver, so the CSV road needs a real ".csv" name. For whole-grid roads, the sender's last data row "son" must end up above B's footer rows.

This leans on behaviour elsewhere. A whole-grid cell stream names its footer rows so that the reader keeps its own. Footer rows take no outside data. A pasted merge is not made over a cell the paste may not write. A merge cut by hidden rows travels as it shows. Those pieces get their own focused tests. This file only asserts the combined law.

Each failure message but the letters check names the road, the kind and the receiver. A single assertion can fail in many cases, and I want to see which combination broke. NotCarried kinds are still checked with EXPECT_NE. A road that starts carrying a kind then shows up, and its entry gets updated rather than silently passing.